In the calendar sources test, the fake sign-in client is held in a local variable called `google`. That name reads as if it were a Google calendar or account, not the sign-in client, which muddles a test about naming. The variable should say what it is, and the test's behaviour should not change.

The test builds a `CalendarSourcesModel` and checks that row 0 reads "My Events" until a Google user signs in, then "Google Calendar". It checks that exactly one `dataChanged` fires along the way. The object driving this is a `FakeGoogleSignInClient`, stored in a local named `google`. In a test that is about what counts as "Google", a bare `google` is vague. It could also collide with or shadow a similarly named helper or namespace elsewhere in the project, which still needs a look. I rename it `signIn` so it matches the type's role, and update both uses: the `setGoogleClient(&signIn)` call and the later `setUser` call.

I am not touching the model API, the fake, or any assertions. The expected texts, the row count of 3, and the single `renamed` signal stay the same. A plain rename is clearer than adding comments. The test should pass unchanged.